The main window class has become a grab-bag. It directly holds the tools window, the coefficients window nested under it, and the context-menu actions such as "save all windows". Everything that touches these pieces, including the real-dialog tests, reaches through raw public members on the main window. That ties callers to how the window happens to be laid out today. We want the tools handling and the context menus to be their own units that the main window owns. The save, load and cancel tests must keep passing unchanged in behaviour.

The real-dialog tests drive the program as a user would. They pick a menu action or button, feed the file dialog a type and a name, and then check the files on disk and the caption. To reach the controls they go straight through the main window's members. Three paths come up: frmHaupt->frmWerkzeuge->labMeldung and butDatei, frmHaupt->frmKoeffizienten->mniSavePicture, and frmHaupt->mniAlleFensterSpeichern. Meldung() reads the tools window's message label and strips the time in front of the two spaces. The other tests use the picture action and the "save all windows" action with SavePicture or Click.

The aim is to pull the tools window and the context menus out of the main window into their own owners. Once that happens, these members no longer sit on frmHaupt. The tools window, together with the coefficients window that logically belongs to it, moves behind a Werkzeuge() accessor. That accessor hands out Window() for the tools form and Koeffizienten() for the coefficients form. The context-menu actions move behind ContextMenus(). The declarations probably live in app/WerkzeugeCommands.h and app/Menus.h. Because the test calls member functions on the returned objects, it needs their full types, so it has to include both headers. A forward declaration is not enough.

I could keep thin forwarding members on the main window so the tests stay untouched. That would keep the coupling I am trying to remove, and the main window would still advertise every child control. Routing through the owners makes the tests state where each control really lives now. The path frmHaupt->Werkzeuge().Koeffizienten() also shows that the coefficients window is reached through the tools handling, not straight from the main window. I leave butSave, butOpen and Caption() where they are. They are not part of this split, and the tests keep using them directly on frmHaupt.

These accessors must return references to objects that live as long as the main window. The tests copy the pointers to actions such as mniSavePicture and mniAlleFensterSpeichern into a std::initializer_list of QAction* for the loop in EachFileTypeWritesItsFormat. A copy or a temporary would leave dangling pointers. The tests also expect the same action object on every call, because connections made at startup have to fire when the test triggers it. Meldung() has to read the one label that the command handlers actually write to, not a fresh widget.

Outside this file, every other place that named frmWerkzeuge, frmKoeffizienten or mniAlleFensterSpeichern on the main window needs the same rewrite. That probably includes other test fixtures and the slot wiring in the main window itself. I should search the whole project for those names and not trust the compiler alone, in case something reaches them through a macro or by name lookup.

The tests keep their meaning, and that is the check: nothing the user sees should change. EachFileTypeWritesItsFormat still has to produce png, svg and pdf from all three actions. The suffix test still has to pick the format from a typed suffix in any case, and "vortrag.v2" still has to become vortrag.v2.pdf. The last-folder test still has to offer "desktop.png" in the folien folder. Cancelling still has to give "Bild nicht gespeichert!" and "Kein Signal geladen...", with MaxLevel left at 7. Loading ekg.csv through butDatei still has to report "Signal geladen: 256 Werte", with MaxLevel 8 and the first coefficient 128. If any of these drift after the move, the wiring was lost in the split.